CPU feature detection is duplicated. The yuv420 and linear-run code each carry their own private SSE4.1 and AVX2 checks, while blend and edge-column code use a shared header. Every module and its tests should rely on one common feature check, so that detection is not defined separately in each place.

Right now Yuv420HaveSse41 and Yuv420HaveAvx2 in the yuv420 source each call __builtin_cpu_init and then __builtin_cpu_supports. HaveSse41 and HaveAvx2 in linear_run do exactly the same. Blend and edge_columns instead include a cpu_features.h header and call HaveAvx2. So there are two copies of the checks, plus a third that other modules share. I am moving all of them onto the shared core/cpu_features.h header and its CpuHasSse41 and CpuHasAvx2. I am moving the linear_run versions too, even though those live in the mervail namespace and belong to that module.

For yuv420, I delete the two checks from the source and the header. BestRow then picks AVX2 first, then SSE4.1, then portable, the same order as before. Its tests also build a Version from a probe function and a row function, so they need the new include and need the shared probes passed in. The test still compares each SIMD row against the portable output, skipping when the processor lacks the feature. That should remain correct once the probe is swapped, though the build setup for the core include path probably needs a look.